The game-storage tests record whatever number each stored game is given and then work from that record. As a result they never state the numbering rule that callers rely on: a fresh database hands out game numbers 0, 1, 2, … in the order games are stored, and after deletions the most recently released number is reused first. A regression in sequential numbering would go unnoticed. The tests should assert this order directly, both in the round-trip and counting test and in the parameterised game-search test, and use the expected numbers rather than a side record.

Today StoredGamesReadBackAndCount stores about sixty sample lines and keeps a numbers vector filled from what storeGame returns. It checks that the optional has a value, pushes it, and reads games back through gameByNumber(numbers[i]). It deletes by iterating that vector and probes gameByNumber(numbers[3]) after deletion. The only hint of sequential numbering is a single check that numbers.back() equals lines.size() - 1. FindGamesThroughAgreesWithContainment does the same: it collects numbers, then deletes every third entry of the vector. Both tests would pass if numbering jumped around, as long as it stayed internally consistent.

What I want is for the tests to say outright that on a fresh database the i-th stored game gets number i. That is a real property of the store, and other code or users may depend on it. Once it is asserted, the vector is redundant, so I drop it and use the loop index wherever a number is needed. I keep the reuse check too: games are deleted in ascending order, so the last one released is lines.size() - 1. The existing comment says the last released number comes first, so re-storing lines[0] should yield exactly that value.

storeGame returns an optional of a 32-bit number (the current code calls has_value and dereferences it). So I can compare it directly with ASSERT_EQ against the index, because an optional compares equal to a plain value only when it holds that value. An empty optional then fails the assertion just as the old ASSERT_TRUE did. To keep the comparison free of sign or width surprises I change the storing loop counters to std::uint32_t. Comparing them with lines.size() is an unsigned comparison and is fine. Where a size_t index still matters, as in the read-back loop, I cast it to std::uint32_t when calling gameByNumber. The ASSERT_EQ inside the loop must stay a fatal assertion, because everything after it assumes the numbering held.

In the search test, the deletion loop becomes a step of three over numbers 0, 3, 6 and so on. The re-storing loop keeps its count of one store per deleted game, but now iterates up to lines.size() rather than numbers.size(). Those two are equal, since every line was stored. The re-stored games still use the rotated line index (i * 7) % lines.size() with result 1. I don't pin their numbers there, because that test is about search agreement, not reuse order.

Some edge cases. After every game is deleted, gameByNumber(3) should return 0, the same check as before but written with the literal. The later stores of lines 1 onward still only need to succeed, and usedBytes must not grow, so those stay as they are. The assumption that the database is fresh at the start of each test rests on the fixture. That probably holds, since the old back() check already implied it, but it is worth a glance at the fixture setup.

Together the tests then pin down three things: sequential numbering from zero on an empty store, reuse of the most recently released number first, and every counter dropping to zero after full deletion. Deletion and re-storing must also leave the search results in agreement with containment.